When a second copy starts while the running copy is shutting down, the command line is lost. The ending copy accepts the connection and then closes it without answering. The new copy treats this as a failed hand-over: it takes the second role, reports that the running copy did not acknowledge, and then exits. The result is that nothing runs. I want the new copy to recognise that the old one is ending, keep trying until the lock is free, and then run as the first copy itself, so that a later launch can reach it.

Today `Claim` stops at the first successful `connect`. It sets `role` to `InstanceRole::Second` and passes the connection to `HandOver`, which returns nothing. `HandOver` writes the encoded message and then uses `ReadAll` to wait for one byte. Its wait ends at `std::max(deadline, Clock::now() + options.answerWait)`. Any failure along the way, or any reply other than `HandOverMessage::kAcknowledge`, leads to the same `Fail` "did not acknowledge" message, and `delivered` stays false. So a holder that is ending looks exactly like a holder that is hung. Both end with this copy committed to the second role and its command line undelivered, and the copy that could take over never does.

What I need is for `HandOver` to say why it did not deliver, so that `Claim` can choose what to do next. I will make it return an outcome with four values. Delivered means the acknowledgement arrived. NothingToSend covers an empty command line, and also one that `HandOverMessage::Encode` rejects; that rejection still reports its own `Fail`. NoAnswer means the wait ran out or a wrong byte came back. Closed means the peer hung up without answering. I will move the `role`, `delivered` and "did not acknowledge" reporting into `Claim`, because only `Claim` knows whether it will look again.

Closed has to be told apart from a timeout, so I will not use `ReadAll` for the reply. I will loop on `WaitReady` for `POLLIN` and then call `::recv` for one byte, retrying on EINTR or EAGAIN. A result of 0, or any other error, counts as Closed. A single byte that is not the acknowledgement counts as NoAnswer, since that peer is answering, just not correctly. On the write side, a failed `WriteAll` with errno EPIPE or ECONNRESET also counts as Closed. This assumes `WriteAll` leaves errno as `send` set it, and that writing to a closed peer does not raise SIGPIPE; both still need a look. Each hand-over now gets its own wait of `Clock::now() + options.answerWait`. Because `Claim` may make several attempts, tying the wait to the outer deadline no longer makes sense.

In `Claim`, any outcome other than Closed ends the loop as Second. `delivered` becomes true only for Delivered, and NoAnswer reports the failure. On Closed the loop goes round again after `kRetryStep`, which should let the lock attempt succeed once the ending copy has let go. If the deadline has already passed when Closed comes back, I settle as Second and report "did not acknowledge", so an endless stream of closing peers cannot keep the copy looping. The branch where `connect` fails keeps its existing deadline message and `lock.Close()`.

I need to keep some edge cases in mind. An empty command line still means doing nothing and taking the second role. Closed from a holder that closes the connection but keeps the lock just repeats until the deadline, which is the right bound. A reset reported by `recv` rather than by the write also maps to Closed.

The test should stand in for an ending holder. It takes the lock and binds and listens on the socket. On a thread, it accepts one connection and closes it unanswered, then closes the listener, unlinks the socket and releases the lock. The new copy should end up `InstanceRole::First`. A later copy should then report `WasDelivered()`, which proves the new copy really took over listening. The existing test with a holder that never answers should still show "did not acknowledge".